On the far levels, unnumbered minor streets show their names, and those names crowd the place labels. Only roads up to secondary should fall back to their name when they have no number. Also, a street mapped in equal steps gets its label near one end, because the first longest segment wins. It should sit near the middle of the line instead.

Below kNameLevelCbits, LineLabel returns the shield, or the name when the shield is empty, for every line. So a residential street without a ref puts its name on every zoomed-out level. I keep that fallback for non-roads and for road types up to secondary, which is type 4 if I read the type codes right. Any road with a higher type code now gets the shield, which is empty when it has no number. I check IsRoadType first so that rivers and other lines keep their names. The header comment on LineLabel needs a short note about this.

PlaceOnLine compares squared lengths with a strict greater-than, so ties go to the earliest segment. On evenly digitised streets that is the first step. Nudging the comparison would still pick the wrong one among near-equal lengths. Instead I take real lengths with hypot and keep every segment within 5 percent of the longest. Of those, I choose the one whose midpoint along the line is nearest half the total length, and I skip zero-length segments. Tests should cover a uniformly stepped line being labelled at its middle, a clearly longest segment still winning, and a tertiary road with a name but no ref getting an empty label far out while a secondary road keeps its name.